When a lossy join is cancelled or fails, a partly written output briefly sits under the name the user asked for. The cleanup then unlinks it afterwards. Until that happens, another program can see what looks like a valid file. If "overwrite" is the rule, the user's existing file has already been replaced by a fragment.

The lossy join should never let its output appear under the requested name until the whole join has finished successfully. A cancelled or failed run should leave the final name untouched. The other joiners and the cutter should follow the same rule.

Today, once both threads are joined, `CLossyPipeline::Run` checks `task.IsRunning()`. If the task is no longer running, it unlinks every path in `task.writtenFiles` and clears the list. Those paths are the final names, because the encoder wrote straight into them. So there is a window where a half-join is visible under the user's chosen name. With overwrite, the old file is gone before we know the join will succeed.

The output creation is changing so that `COutputCreation` writes into a `staged` temporary file and only decides the final `path`. `PublishOutput` then gives the file its final name under the "FileExists" rule, with the job's output claims taken into account. The lossless joiner gets the same treatment through `PublishJoin` and `DiscardOutput`. For the lossy pipeline I want the same shape. After the joins, if the task is still running and there is an `output`, publish it. Then, if the task is no longer running, clear `writtenFiles`, and reset `output` either way. I expect resetting the staged output to drop the temporary file, which is what makes the cancel and failure path clean without an explicit unlink. I need to confirm that `CStagedOutput` really discards on destruction when not published. I chose this over a separate rename-on-success step inside the encoder thread because the decision belongs after both stages end, when the task state is final.

`PublishLossyOutput` has to handle three outcomes. On `kExistsStop`, where a file appeared meanwhile and the rule is stop, it logs with `kExistsStopFormat` and fails the task. On `kFailed` it logs the new `kCreateFailedFormat` with `SystemErrorText(output.error)` and fails the task. On success, `writtenFiles` still holds the temporary path, so I replace that entry with the final one. A rename may have picked a different name at publish time, so if `output.path` differs from `task.outputPath` I update it and post `kCellOutput` again. Publishing runs before `EndBody`, so the cue sheet sees the final name and a publish failure reaches the closing line as a failure.

Tests should pin down several things. A cancelled or failed lossy join leaves neither the requested name nor a temporary file behind. An existing file under overwrite survives a failed join. A file that appears mid-join is handled: with rename it gets a new numbered name and the output cell shows that name, and with stop the task fails. `writtenFiles` lists the final path after success.